When corvane writes an image with no lit pixel, it still exits 0, so scripts cannot tell a black result from a good one. With -q, the reason is often hidden. A black image should get its own exit status and always say why, even under --quiet. The help text should document both.

Today the help text lists exit statuses 1, 2, 3 and 128+N. A run whose image comes out entirely black, for example from a missing scene file, a scene with no light, DATASETSIZE of 0, or a sensor whose corners turn the wrong way, falls under the success status. The --quiet help also says only errors are printed, which suggests the reason for the black image is lost. The rest of the work gives this case its own status, 4, and prints the reason last so it ends the output. This file is only the user-facing description, so I document status 4 as "the image was written, but no pixel is lit (the last line says why)". I widen the --quiet description to say it still prints why an image is black. For that I split the string with "\n", as the -D entry already does for its wrapped help line.

The help must not promise more than the code gives. Status 4 is documented as the image being written, so it stays apart from 3, where the image could not be written. The tests already pin down that a -q run with a missing scene exits 4 and still shows the file's "No such file or directory" message. Checking that the help text itself lists 4 is probably worth adding too.